Several test files each carry their own helper that switches the current directory and puts it back, and the copies do not behave alike. One copy throws from its destructor if the old directory cannot be restored. The tests should share one version that quietly restores the directory.

This test file defines its own CurrentDirectory class in an anonymous namespace. Its destructor calls std::filesystem::current_path(m_previous) without an error_code, so a failed restore throws from a destructor. A near-identical copy lives in the whole-program test helper header, and there its destructor takes an error_code. ListeFixture does the same job a third way: it saves the path by hand and resets it in its destructor. I want one shared CurrentDirectory, the version that ignores the error, in tempfolder.h. That header is plain C++, meant for every test with or without Qt, so any test can include it.

In this file the local class goes away and a using test::CurrentDirectory takes its place, beside the other test helpers. The helper header drops its copy but still includes tempfolder.h, so its users keep the name. ListeFixture holds the helper as a std::optional declared as its last member, so the directory is put back before the scratch folder goes. Whether that folder is an earlier member still needs a look. The existing tests that run in a scratch folder should go on passing unchanged.